The main window's "Print invoices" menu entry does nothing. Users need to output several existing invoices in one go, printing or previewing each, instead of opening them one at a time. Failures should be reported as a message, and the caller should learn how many invoices were output.

Today InvoiceOutput can only show one invoice through showInvoice, or print the blank form. PrintInvoices1Click in the main window is an empty handler, so there is no batch output. The plan is for the menu entry to open a selection dialog, TRec_Druckform, which still needs a look. That dialog needs a service that takes a list of invoice numbers and outputs each one. I reuse a single TRec_Dokument for the whole run. For each number I call RechnungVorbereiten(recNr, -1), then either print(document, false, context) or preview. I create the document once so the letterhead and other setup are not redone for every invoice.

A DbError anywhere stops the run. If dialogs are present, its message is shown, and the function returns -1. Otherwise it returns the count of documents output. An empty list gives 0. requireOpenModule runs first, so a missing database throws as it does elsewhere. The header needs QList. Previews block until their window closes, so a test should close each preview and check the count. A preview test is also changed to poll for the final caption instead of relying on a fixed delay.